Block memory comes from one process-wide source today. A caller swaps that source with a global setter, and every later allocation and release goes through whatever source is current at the time. That makes it impossible for two users to draw on different sources at once, for example huge pages for the tree control or the glTF export alongside plain system memory elsewhere. It also lets a block be released to a different source than the one that gave it. Each user of block memory should be able to say which source it draws from, with system memory as the default, and each block should go back to the source it came from.

Right now the block module keeps a static BlockSource behind currentSource(), which setBlockSource() exchanges. allocateBlock() and releaseBlock() both read that global on every call. MemoryTreeControl wraps each node and text block in its own OwnedBlock. The constructor calls allocateBlock() and the destructor calls releaseBlock(). ValueArray and the export Piece allocate and release the same way. Because release consults the current source rather than the one that allocated, swapping sources while blocks are alive hands memory to the wrong allocator. Nothing can pick a source per object either.

I want each owner to be handed a source and to remember it. I'll replace the global with a systemBlocks() accessor that returns a constant calloc/free source, and drop setBlockSource, allocateBlock and releaseBlock. Block::allocate takes the source and stores a pointer to it, and Block::reset releases through that pointer. It also keeps the rule that a zero-byte request becomes one byte. In MemoryTreeControl, OwnedBlock is then just a duplicate of Block, so I'll delete it and keep std::vector<Block> for both node and text blocks. The control holds a const BlockSource& given to its constructor, and the comment says the source must outlive the control. The two constructors merge into one explicit constructor, with keepSources defaulting to false and blocks defaulting to systemBlocks(). That keeps the default-constructed form working. I'm using a reference rather than copying the source so that a caller's stateful source stays shared. ExportOptions and Piece take a source the same way, with a pointer defaulting to systemBlocks() in the options. ValueArray records a source pointer, and its move constructor carries it over.

insertItem and storeText both repeat the same steps: emplace an entry that allocates in its constructor, catch bad_alloc, check for a null block, and pop the entry back off on failure. I'll fold that into one private addBlock(vector, bytes) that returns false when memory runs out, so neither caller leaves an empty block behind. nodeAt and textBlock use get() in place of the raw data member. The checks on the text block count and on node capacity stay where they are.

Every call site of the removed functions still needs a look, including kxm's own setup that currently installs huge pages through setBlockSource. Those probably need to pass their source into MemoryTreeControl and ExportOptions now. A test should build a tree with a counting BlockSource and check that every allocation is matched by a release to that same source with the same byte count. A second test should make the source return null and check that insertItem returns 0 and storeText fails without leaving a stray block.